If a table view's data is reloaded while a finger is resting on a row, for example when a network answer arrives mid-press, lifting the finger selects nothing and the tap is lost. The tap should still select whichever row is under the finger after the reload.

Today reloadData drops all visible cells and clears selection_, and that clears the highlight that trackingDidBegin set. When trackingDidEndWithTap then runs, selection_.highlighted() is empty, so the early return fires and no row is selected. The press was real and the finger never moved, so the reload alone should not cancel the tap. Nothing currently remembers where the touch began, though. I'll keep the touch-down point in a new optional member, pressedAt_. trackingDidBegin sets it when allowsSelection_ is on, and both trackingDidCancel and trackingDidEndWithTap reset it.

In reloadData I check whether a row was highlighted before clearing. If one was and pressedAt_ is set, then after measure, clampOffset and tile I highlight indexPathForRowAtPoint at that point again. I re-resolve the row instead of keeping the old IndexPath because the new data may put a different row under the finger, and the row under the finger is what the user meant. I think redoing the hit-test after tiling also covers the case where clampOffset moves the content. Reloading while nothing is pressed still leaves the selection cleared. Whatever indexPathForRowAtPoint gives back is passed to highlight() as it is, the same way trackingDidBegin already passes it on. For the test: show rows, touch down on the middle of row 4, call reloadData, lift the finger, and expect exactly {0, 4} to be selected.